The fuzz-regression replay test assumes the saved findings sit in a "fuzz" folder directly under the source tree. The test should find them wherever the build says the fuzz directory is, so every saved finding is still replayed if that folder moves.

Right now the test builds a namespace-scope constant, kFuzzDir, by pasting "/fuzz" onto QUILLORY_SOURCE_DIR. It then looks under "regressions" plus each target's folder name, such as "formula". That fixes the layout in the test itself. There is a second risk: when a folder does not exist, the loop simply continues. So a wrong guess about the location quietly replays nothing instead of failing. I want the location to come from one build-provided definition, QUILLORY_FUZZ_DIR, and I will build the path from it inside the loop. That also removes the global path object.

Adding "/fuzz" to the source directory in another helper would just move the same assumption somewhere else, so I am not doing that. The build configuration still needs a look: it must define QUILLORY_FUZZ_DIR for this test target, pointing at the real fuzz folder. The strict-mode environment setting and the skip for missing folders stay as they are. Because a missing folder is skipped, a good check is that replayed ends above zero whenever saved findings exist. I still need to confirm whether the test already asserts that.